Editing the words inside a Word text box on the page does not save correctly. The page shows a text box's paragraphs right after the paragraph that anchors the box. On save, each box paragraph is treated as another edit of that host paragraph, so the host can be written out several times and the box keeps its old words. Box edits should land inside the box, and in both forms of the box when the document stores a drawing and a fallback. The host paragraph should appear once. Edits the save cannot place cleanly should not silently corrupt the document.

Today, when the page items from i to j all anchor to one body paragraph and not all of them match, the save loops over the changed indices. For each one it copies the whole source paragraph, runs patchParagraph with that item's element, and emits either the patched copy or the original bytes. That is right when the page splits one paragraph into several. But the page also writes a paragraph's text-box paragraphs after it under the same anchor. So one edit in a box produces one extra copy of the host paragraph filled with the box's text, and nothing reaches the w:txbxContent itself.

To route these items I need the box paragraphs in the order the page shows them. Inside an mc:AlternateContent the page reads the mc:Fallback if there is one, else the mc:Choice. So I walk the host in document order and take each alternative as a whole. I collect the boxes of the shown branch, and where a fallback exists I collect the choice's boxes as twins, paired by position only when the counts agree. Each box must hold only shown w:p children with no nested boxes; anything else returns nullopt. That covers tables inside a box and boxes within boxes. Walking the host paragraph recursively needs a std::function, hence the functional include, and each walk stays bounded by kMaxDepth.

With that list, the trailing items of the run belong to the boxes. If j - i exceeds the box count, hostEnd becomes j minus that count. Each trailing item that is not a kept stub and whose hash differs from its anchor's is patched straight into the box paragraph and into its twin, so the drawing and the VML fallback agree. Those calls pass no parts, because box paragraphs have no note parts to write through. If the boxes cannot be lined up, I treat only the first item as the host, and the boxes keep their bytes. If there are too few items to cover the boxes, everything stays with the host. I chose mapping by count from the end over matching box items by text or hash, because an edited item no longer matches anything. Position is the only stable link.

The box edits mutate the host node in place, so for each host item I copy the mutated host. The emit rule also changes: when the paragraph has boxes, the result is serialized even if patchParagraph reports no edit, since the original bytes would drop the box changes. Item i is always in the changed list and hostEnd is at least i + 1, so the host is emitted at least once. Box items no longer add copies.

A kept stub needs care. A stub stands for its whole source block, so when other items of the same source changed, it cannot say which part it keeps. Rather than guess, the save throws a WordError saying that block is kept in part while being changed. The host-copy loop guards on kept as well.

The test builds a host paragraph with an alternate-content box that says "Boxed words" in both the choice and the fallback. It edits the words on the page and saves. It should pin down that both w:txbxContent paragraphs now read the new words, that "Host text" appears exactly once, and that the neighbouring paragraph "Between the lists." is untouched and also appears once. Probably a later test should also cover a box that cannot be lined up and keeps its bytes.